A field can be renamed to something that cannot be an XML element name, for example "type name" with a space. Saving the model then produces a file that can never be read again. The save should instead fail with a message naming the offending field, and the existing file on disk should be left untouched.

Today write_value fetches the field name, converts it to UTF-8 in buffers.name and writes it out as an element name without checking it. Because put_FieldName accepts any string, a name containing a space or starting with a digit goes straight into the file. The whole document then fails to parse on load, not just that one field. So I want to reject the name at write time, before anything is emitted for the field. I check the UTF-8 bytes directly, right after to_utf8. A valid name has a letter, '_' or any non-ASCII byte first, then those or digits, '-' and '.'. The empty string fails. Treating every byte at or above 0x80 as allowed is looser than the full XML rules, but it avoids decoding and still catches the ASCII cases that break files.

On a bad name I throw ComError with E_FAIL, which needs platform/com/error.h included, and a message that quotes the field name. The save presumably writes to a temporary file first, as the existing keep.vmd.tmp handling suggests, so the old file should stay intact. A test should rename a field to "type name", expect save to return a negative result, check that the failure text contains "\"type name\" cannot be written", and confirm keep.vmd still holds its old bytes.